Tests that need a console host whose shutdown leaves a visible mark each hand-write their own full ConsoleHost subclass, with stubbed-out overrides for every method. This boilerplate is duplicated across test files. A shared, reusable test console is wanted where a test only supplies the shutdown behaviour it cares about.

Today exit_with_entries builds a MarkingHost on the heap. MarkingHost is a ConsoleHost subclass with a 10 by 2 ConsoleModel and no-op input_idle, wait and beep. write_output returns false, both console checks return true, and shutdown prints "[shutdown]". The function then registers it with set_console_host. The control-event tests carry an almost identical MarkingConsole that registers itself in its constructor and unregisters in its destructor. I am replacing both with a shared platform::TestConsole built from a width and height. It takes a shutdown callback through on_shutdown and probably registers itself as the host on construction, since the explicit set_console_host call goes away. That needs confirming in its definition.

The heap allocation has to stay here because the host must outlive crt::exit and the at-exit list. The host is now created after the two atexit registrations, not before. That should not matter, because in this test only crt::exit drives shutdown. The test should still pin down the order of the "[first]", "[second]" and "[shutdown]" marks on stderr.